The far-field series for the mean magnification over a disk only works for a uniformly bright disk. The integrated magnification paths for limb-darkened and tabulated brightness profiles (Witt–Mao and Heyrovsky) still run their full near-field machinery even when the source is far from the lens compared with its size. That is costly, and it may also lose accuracy there. We want those paths to use the same fast series when the disk is far away, for any radial brightness profile. The uniform-disk result must stay as it is.

Today disk_mean_series computes the mean of A over a uniform disk. It builds the derivatives of A in x, then repeatedly applies the (w0/4)·Laplacian step. It accumulates q^k times that result with a weight that multiplies in q/(k(k+1)) each step, which gives the 1/(k!(k+1)!) factor. That weight fuses two things. One is the circle-mean coefficient 1/(4^k k!^2). The other is the uniform disk's radial moment ratio mu_k/mu_0 = 1/(k+1). Because of this, nothing outside the function can reuse the Laplacian terms with a different profile. The profile-aware callers need exactly those terms, weighted by their own moments.

So I am splitting the function. A new laplacian_series_terms fills t[k] = q^k [(u²/4)Δ]^k A / (k!)², using a new kInverseKK table of 1/k² as the step ratio, and returns the order it chose. disk_mean_series becomes a thin wrapper that sums t[0] plus t[k]/(k+1). Mathematically that matches the old sum. The rounding changes slightly because each term is now divided by (k+1) instead of being folded into the running weight. I keep order_needed and kTailBound as they are, so the order and the tail argument stay tied to the uniform disk's 1/(k(k+1)) bound. kInverseKK1 stays for that bound, and its comment now says so.

kMaxOrder moves to the header as kMaxSeriesOrder, still 14. The profile side can then size its cache of moments to match, and every array bound here derives from the shared constant. Callers must pass a buffer of at least kMaxSeriesOrder+1 doubles. The order returned never exceeds kMaxOrder, which probably holds through order_needed, but I want to check that. For a profile whose moments fall off more slowly than 1/(k+1), the truncation bound no longer strictly applies. The header comment says the order is chosen as for the uniform disk, and I'd like to confirm that is acceptable for limb-darkened profiles, whose mu_k/mu_0 should be no larger.

Elsewhere, the brightness profiles need a moment(k). The linear limb-darkening profile gets a closed form, and the tabulated one gets a cached quadrature. The Witt–Mao and Heyrovsky paths switch to the far-field evaluation when in_far_field holds. Tests should check three things. First, disk_mean_series is unchanged to within an ulp or so across l ≥ 8. Second, summing t[k]·mu_k/mu_0 with uniform moments reproduces it. Third, a limb-darkened far-field value agrees with the direct near-field integral at the switch-over distance.